Several source files have long calls wrapped in ways that don't match how the project's formatter now lays them out. For example, the small-icon load in the window class registration breaks at an odd point. Reformat these spots so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In RegisterWindowClass the assignment to windowClass.hIconSm spreads LoadImageA's arguments over three lines. The two GetSystemMetrics calls sit on lines of their own, aligned under LoadImageA's first argument. That layout was probably made for a narrower line limit. At the wider limit the project now uses, the formatter breaks after the equals sign instead. It puts the cast and the first arguments, up to GetSystemMetrics(SM_CXSMICON), on one line and the last two arguments on a continuation line. The other files that change at the same time show the same pattern: calls to CreateFileA, StretchBlt, SetWindowPos and CreateWindowA are joined onto fewer lines, and short function bodies are collapsed.

This is whitespace only. I keep every token, argument and its order, so the small icon is still loaded at the SM_CXSMICON by SM_CYSMICON size with the same flags. I accept the formatter's output rather than hand-tuning the wrap, because a manual layout would just be rewritten on the next formatting pass. No behaviour changes. The useful checks are that the project still builds and that running the formatter on these files leaves them untouched.